Every screen that handles a button click has to repeat the same boilerplate: a handler table of its own, a lookup of each object by name, and an `_inputCallback` override that only forwards to the table. This is error-prone and noisy. Screens should be able to bind a named object to a member handler in one step, with dispatch handled for them.

Today `MenuScene` declares a `HandlerTable<MenuScene> callbacks` and binds through `_bindCallback(callbacks, getObject("button_ask"), ...)`. It also overrides `_inputCallback` only to call `_dispatchCallback`. The same three pieces appear in `SubMenu`, `MainScene`, `TestScene`, `Animation` and `Dialog`. The table type is templated on the owner class, so the base class can't keep it, and each subclass has to own it and route input itself. The base `Context` will instead keep one map from objects to type-erased `std::function` handlers. A templated `bind(name, &Owner::op)` will capture `this`, and the base `_inputCallback` will do the dispatch. Each screen then drops both its table member and its override.

Binding by name fits the common case. A missing object binds nothing and leaves a null lookup, so that gap should be reported rather than crash. I'm renaming `_ButtonAsk` to `_buttonAsk` to match lower-camel naming. Tests should check three things: a click on `button_ask` still opens the dialog, a click on an unbound object isn't handled, and a missing object doesn't break setup.